When a document opens, the window's first paint shows a blank page, even when some tiles finished rendering while that paint was busy laying out text. They appear only in a later frame. The first paint should already show every tile finished before it.

Today each render worker hands its finished tile to TileSource through a queued call that carries the tile itself. On the GUI thread, arrived() checks the generation, inserts the tile into the cache and emits tileArrived. So a tile reaches the cache only once the event loop gets to that queued call. The first paintEvent is long and spends its time laying out all the text, and tiles that finish meanwhile wait behind it. I want workers to push tiles into an inbox guarded by a mutex, which is the only state they touch. Both the queued call and the paint then drain that inbox. The queued call emits tileArrived only when a tile actually went into the cache. The paint takes tiles in without announcing them, because it is already drawing.

The stale-generation and no-document checks have to move into the drain, so tiles from a superseded request are still dropped. When the paint has already drained the inbox, a later queued call finds it empty and stays silent, which avoids a redundant repaint. The test should open a document and deliver only the view's own queued MetaCall, never the tile source's arrivals. Then it polls the view's ink (the grabbed image goes through paintEvent) until the page's top-left quadrant shows the expected ink.